Run-length BMP files let a tiny file ask for an enormous picture. Deltas and an early end-of-bitmap leave pixels out, so a few bytes can declare a huge width and height, and the loader allows up to 16384 pixels per remaining data byte. Each of those pixels then becomes a 32-bit ARGB texture pixel. The allowance should follow what the loaded ARGB picture costs, and should match the other formats whose data can leave pixels out. Genuinely sparse pictures must still load, and a test should fix the exact point where a file is refused.

Today the RLE path in DecodeBmp seeks to the pixel data and passes `in.Remaining() * kMaxRlePixelsPerByte` to `image.Allocate`. That constant is 1 << 14. The ratio was picked for the indices the decoder fills. It ignores that the show converts textures to ARGB, so each allowed pixel costs four bytes once loaded. Even the RLE data from a small file can ask for a very large texture.

SGI with shared rows and JPEG-2000 flat areas have the same problem: their bytes bound nothing. I'd rather not tune one more per-codec constant. The plan is a single `SparsePixelLimit(fileBytes)`: half a megapixel, plus 512 pixels per byte, with the byte count clamped to `Bitmap::kMaxImageBytes` so the product stays in range. Its comment says a file under 16 KB then stays under 64 MB as ARGB beside its decoded form. For BMP, the indexed format is one byte per pixel, so the limit goes straight in as Allocate's byte limit. I'll note that at the call and drop the old constant.

The test should sit exactly on the boundary. An 8-bit RLE file of 1024 by 1024 whose data starts with the end-of-bitmap escape (0, 1) leaves every pixel out. Padded to 1024 data bytes, it gives 2^19 + 1024 × 512, which is exactly one megapixel, so it must load. The left-out pixels should come back as the first palette entry with full alpha, including the last pixel at (1023, 1023). With one byte dropped, decoding must fail. That pins the count to the remaining data bytes after the data offset, and it checks the comparison is inclusive. I'll keep the palette small and `coloursUsed` at 1 so the header adds nothing unusual.

Loading through a MemoryStream with LoadAndConvert to ArgbFormat is already written out inline in the bit-fields "gaps" test. I'll pull it into a `LoadArgb` helper and use it both there and in the new test. That way the sparse test loads the picture the way the show does, not just the raw indices. The SGI and JPEG-2000 tests get matching boundary cases at 1024 and 1023 bytes.